After a block read of servo settings, the page says "connect_success" as soon as the deviation reply arrives, even when the ID reply that starts the read, or one of the other replies, never came. A lost reply leaves an old value on the page under a success message. Also, the tip opens while other frames from the same serial read are still waiting to be decoded, so those older frames can overwrite newer values that arrive while it is open. The page should say success only when the whole read arrived, and "read_fail" otherwise. It should always show the newest values.

Today `serialPortDidReceiveDataReadAt` decodes each reply frame in turn through `analysisDidRecvData`. When a `ReadDeviation` reply reaches `solveDidRecvData`, it calls `cancelPreviousPerformRequests` and shows the "connect_success" tip right there. That tip runs an event loop, and newer data can be read and applied while it is open. When it returns, the remaining frames of the earlier read are decoded and overwrite those newer values. The current comment on `solveDidRecvData` also points at this: `data` is a copy because `dataReturns` changes during the tip. Nothing checks that the ID reply and the angle-limit, voltage-limit, temperature, LED and LED-alarm replies actually came.

I'll move the success decision out of `solveDidRecvData` into a tracker, `blockReadReplyArrived`, which gets the command byte of every reply frame. An ID reply counts as a started read, and the middle replies are recorded. A deviation reply cancels the time-out and returns "connect_success" only if a read was started and every middle reply was seen; otherwise it returns "read_fail". The read loop collects these tip keys and shows them only after every frame of the read is decoded. I prefer this to just moving the tip later in the existing loop, because the check has to see the whole sequence of replies. The started-reads count stays at zero or above, so a deviation reply with no ID reply still fails cleanly. Changing the serial port has to clear this state too.

Tests should cover several cases. A complete block gives exactly one success tip. A missing middle reply gives "read_fail", and so does a deviation reply with no ID reply. The time-out is cancelled in every case. A value that arrives while a tip is open must not be overwritten by older frames from the same read.